A lesson opens maximised inside the main window, and its layout is built for the whole work area. Qt still puts its minimise, restore and close buttons at the right of the menu bar, and the lesson's system menu (the icon at the left) offers the same choices. A user can shrink or minimise a lesson, which leaves it at a size it was never laid out for. Only closing should be possible, from the buttons or the system menu, and closing should still unload the lesson and untick its menu entry. The lessons' area should also exist as the central widget from start-up.

Today each lesson opens in a QMdiSubWindow that is shown maximised in the main window's area. Because it is maximised, Qt moves the sub-window's title-bar controls into the menu bar: the buttons become the top-right corner widget and the system menu becomes the icon on the left. Those controls still carry the usual restore and minimise actions. Every lesson positions its controls for the full viewport, so a restored or minimised lesson is simply broken. The existing tests check that closing works and that it unloads and unticks the lesson, but nothing checks that the other two controls do nothing.

There are two ways to stop this. The first is to drop the minimise and maximise hints from the sub-window's flags, so Qt offers only close. The second is to watch the sub-window's state changes and put it back to maximised whenever it leaves that state. Dropping the hints probably changes what the corner widget and the system menu contain, and may change how Qt handles a maximised child that has no maximise hint, so I have to check that it stays maximised and still fills the viewport. Re-maximising after the fact can flicker and might not catch a minimise. Whichever I choose, the tests should judge only what the user ends up with, not which mechanism did it. After any click or menu action other than close, the lesson must still be loaded, still maximised, still visible, and its size must equal `mdiArea()->viewport()->size()`.

For the buttons I cannot know how many there will be or where each one sits, since that depends on the style. So the test clicks the corner widget at every x across its width, at half its height. A click that unloads the lesson counts as a close. The test then checks that `Ticked()` is empty and that `OpenChildren()` is 0, and reopens the lesson through the menu item. Every other click must leave the lesson maximised. I fetch the corner widget again on each pass, because closing and reopening can replace it. When the lesson is no longer maximised, the test re-maximises the sub-window so one failure does not cascade through the rest of the loop. The test also requires at least one close, so that a corner widget that ignores clicks cannot pass.

The system menu test goes through every visible lesson item. It triggers each visible, enabled action that is not a separator and is not the close action, which I identify by its `QKeySequence::Close` shortcut. After each one the lesson must still be loaded, maximised and visible. Then it triggers close and expects the lesson to be unloaded with nothing ticked. The test needs `QTest` for the mouse clicks.

There is also the lessons' area itself. At present it is created on the event loop's first turn, or earlier if a lesson is asked for first. A test pins that down, down to the pixels of the placeholder matching the area's yellow. That deferral makes things uncertain, for example what the menu bar looks like for a lesson opened before the first turn. It is simpler if the area exists and is the central widget from construction. So I remove the deferred creation and its test. In `StartUpStateAndUsableSize` I assert that `mdiArea()` is not null and equals `centralWidget()` before its background colour is read.

I still need to check any other code that assumed the area might not exist yet, such as `Basculer` being called before the first turn, and drop any guard there that no longer applies.